Layer mode has several rough edges. Its header shows only "Current layer N", not how many layers there are or whether the current one is see-through or hidden. Deleting the top layer leaves the pointer on a layer number that no longer exists. The "can't move" message blames layer 0 even when the real cause is that the layer is already on top. None of these messages reach the console.

Wanted: the header gives the full state of the current layer. Pointers and hidden flags stay with their layers through move, duplicate, merge, delete, canvas resize and undo. Messages state clearly why nothing happened, and every message is also echoed to stdout.

Today `LayerCommands` builds its header as `Format("Current layer %d", slayer)`. After each key it appends the command's result and, unless the command was `ToggleHidden`, a `LayerState()` line. It only updates the on-screen text. `MoveLayer` has one refusal message for every failure, "Layer N can't move up/down: layer 0 stays at the bottom", so pressing Up on the top layer gives a wrong reason. The existing delete test expects the pointer to keep layer index 3 after the top layer is removed, which leaves it pointing past the end of a three-layer list.

The fix is to route deletion through `ChangeLayerList`, the path that moving, merging and duplicating already use, so pointers follow their layers and the step goes into the history. I am keeping the order deletion has always had: the top layer fills the gap. When the deleted layer is the top one, the selection goes to the one below. Pointers on the deleted layer keep their number, so on a middle delete they end up on whichever layer took its place. I could patch pointer indices inside a separate delete routine, but that would duplicate what `ChangeLayerList` does and probably miss undo.

The header becomes "Current " plus `LayerState()`, so the tests' `With` helper needs the state text ("layer 0 of 1, opaque", "layer 1 of 4, see-through") rather than an integer. For every command, the loop now emits both the result and the state. It skips a line only when it equals the line just before, which makes the `ToggleHidden` special case unnecessary. Each emitted line is also printed with `printf`, as message lines already are. The `MoveLayer` refusals split in two: "Not moved: layer 0 stays at the bottom" covers moving layer 0 and moving onto it, and "Not moved: layer N is the top layer" covers running off the top. A successful move says "Layer F moved to T". The merge and duplicate refusals take the same "Not …" form.

In the tests, `PressInLayerMode` should reset `w.frames` before running the scripted steps. Several presses now happen on one world, and I expect the step script is indexed by frame count, so each press has to start from zero.

The main new test should run Up, Up at the top, C, M, D and Down on four layers, with layer 2 hidden and the pointers crossed. It checks that pointer indices swap when layers swap, and that a duplicate of the hidden layer is hidden too. It also checks that merging returns to the previous list and that after deleting a middle layer the old top pointer follows into the gap while the pointer on the deleted layer keeps its number. Down at layer 1 must leave the list alone. Four undos should then restore the original layers and pointers. It captures stdout and looks for the expected lines, including the state line after a move and both refusal messages.

The delete-top test now expects the pointer to move to layer 2. The canvas-resize test gains a hidden layer and checks that the hidden flags survive the resize. `ComposedColour` is also being rebuilt on `ComposeLayers` so the status line agrees with the view. Its outside-the-picture behaviour (black) still needs a look once the change is in.